The transmission indicator's properties dialog holds its own copy of every setting as loose public members. The panel has to copy each value in, call UpdateData, and after OK call UpdateData again and copy each value back. The alignment is kept as a radio index instead of the panel's own format. The dialog should instead take the panel's settings and background colour as they are and hand back the edited settings and colour. Fields the dialog does not show must come back unchanged, and the alignment must stay as it was when no radio is chosen.

At present VTransmissionDlg exposes m_nAlignment (a radio index, -1 while none is chosen), m_bShowSelected, m_bShowAttained, m_crColor and m_bUseStaticColor, and UpdateData(bool) moves them into or out of the controls. Because of this the panel has to translate between its settings and a radio index, and the copying in and out is repeated in every caller. The text panel, MultiBar and simple gauge dialogs are being moved to the same SetSettings / Settings() / Color() shape, so this dialog should match them.

I will have SetSettings take a TransmissionSettings and a ColorRef. It remembers the settings in m_given and puts the check boxes, the alignment (through SetAlignment with m_nFontFormat), the colour and "Use Unique Color" into the controls. Settings() starts from m_given, so any field the dialog does not show goes back untouched. It then overwrites the two checks, the font format and the static-colour flag. For the alignment it passes m_given's format to Alignment() as the fallback for when no radio is chosen. Color() returns the chooser's colour on its own, because the background colour is the panel's and is not part of the settings. The header needs to include gauges/TransmissionSettings.h, and the panel's calling code still needs updating to the new calls. A test should set the settings, change nothing, and confirm that every field comes back equal. It should also cover the case where no radio is chosen, where the format must be kept.